When a bank's amortization table is checked with the verification option, the report only lists how the bank's rows compare with the computed ones. The other options given with it are dropped. A declared TAEG is not checked against the table. The known values passed on the command line do not reach the check. The report never reaches the printed/PDF output that the plan gets. Users checking a bank's offer need all of this in one report: the declared TAEG compared, the known values taken into account, and the same report on screen and in the PDF.

Today, when `opzioni.verifica` is set, `main` builds `calcolo.verifica` from `VerificaTabella` over the bank's file alone. `Esegui` then hands it straight to `EseguiVerifica`, which writes the CSV if asked, prints `TestoVerifica(verifica)` and exits with 3 when `righeDiverse` is nonzero. Three things are lost along the way. `opzioni.noti` never reaches the check. `opzioni.taegDichiarato` and `opzioni.costi` are ignored. `Stampe` is skipped, so `uscite.pdf` gets nothing. The plan path avoids these gaps because its text lives in `calcolo.blocchi`, which is worked out inside the `try` before any file is written.

I'll follow that same pattern rather than patching `EseguiVerifica` to compute more text itself. The verification text will be built in `main` right after `VerificaTabella`, which now also receives `opzioni.noti`. That text is the verification report, plus a section from `TestoTaegDichiarato` after a newline when a declared TAEG was given. I'll store it in `calcolo.blocchi`, whose comment must now say it may hold the check's report instead. If working out the declared-TAEG part throws, the error lands in the same `try` as the plan's errors, so the run is refused before the CSV or PDF exists.

In `Esegui`, the verification branch will first call `Stampe(opzioni, uscite.pdf, calcolo.blocchi)` and return its result if nonzero. Only then does it call `EseguiVerifica`, which takes the prepared text instead of re-rendering it. So a print failure stops before the CSV and stdout. The exit code still depends only on `righeDiverse`, so adding the TAEG section does not turn a matching table into a failure. `EseguiVerifica`'s header and any other callers still need a look for the new signature. The `<string>` include can go from its file if the header already brings it in, which I should confirm.

Tests should pin down several things. Without a declared TAEG, the stdout text is unchanged. With one, the extra section follows after a newline. The same text goes to the PDF. A failing `Stampe` leaves no CSV behind. Exit codes 0 and 3 stay as before. Passing known values changes the verification result the way `VerificaTabella` now defines.